Looking up a program on the search path builds several throwaway strings for every directory it tries. That adds work on each entry of a long search path. I want fewer temporaries per entry, with exactly the same results, including treating an empty entry as the current directory.

Right now `FindOnPath` copies each search path entry into `directory` with `substr`, replaces an empty entry with ".", and then builds `candidate` as `directory + "/" + std::string(name)`. That chain makes a copy of `name` and an intermediate string before the final one, so each entry costs about three allocations instead of one. Also, `candidate` is `const`, so returning it can't be an implicit move when copy elision doesn't happen. I'll make the `substr` result the candidate itself and grow it in place. An empty entry gets a '.', then every entry gets the '/', then I append `name` directly, since `append` takes a `string_view`. I'll drop the `const` so the return stays cheap.

The results must not change. A leading colon, a trailing colon, or a doubled colon should still try "./name". A path with no colon should try its single entry. Entries should still be tried in order, and the loop should still stop at `npos`. Tests should pin down those empty-entry cases, the first match winning over later matches, and the not-found case. Nearby, `MapPath` fills an empty mapped result with "." by assignment. It can return "." directly, which is probably the same kind of tidy-up.